The info, special and writeback commands each build their output by copying every bitstream piece into one large buffer before writing the file. That doubles the memory a large bitstream needs, and it means these commands write their output differently from create, which writes the pieces directly and stages the file before moving it into place. I want every command to write its output file the same way as create, without the extra copy, with unchanged file contents and unchanged printed messages.

Today run_info, run_special and run_writeback all run the same three steps: declare a std::vector<uint8_t>, append each KESTRO_DATA item's data..data+size to it, then call write_file. run_create instead collects (pointer, size) pairs for the items and passes them to OUTPUT_SET::add_parts, which writes each part through RUX_WHOLE_FILE, stages it, and renames on commit(). So the same job is done two ways, and three copies make a second full copy of the bitstream in memory. I have not checked whether write_file gives the same all-or-nothing result as staging and renaming; that needs a look. Either way, one path is better than two.

Rather than change write_file, I will put the pair-building that run_create does into OUTPUT_SET as add_items, taking the vector of KESTRO_DATA, and add a small free function, write_items, that creates a one-file OUTPUT_SET, adds the items and commits. run_create then calls add_items in the set it already has, so its split files and combined output still commit together. The other three call write_items. For that header to know KESTRO_DATA, it has to include kestro.h.

run_writeback prints the number of bytes it wrote, taken from the buffer's size. Without the buffer, I sum item.size over items.list. The total is the same, so the message stays the same. The empty-list checks that call content() before writing stay where they are. A test should check that each command's output file is exactly the items' bytes joined in order, that writeback still reports the correct byte count, and that a write failure is reported through content with the "cannot write" message.